The grid's colour API (row and cell back colours, fore colours, border colours, the fixed-area colour) takes and returns QColor, which ties the core reporting grid to Qt's GUI colour type. The grid should use its own plain colour value instead, with tests and report fillers adjusted to match.

Today FlexGrid stores row back and fore colours as QRgb in vectors, with 0 meaning "none". A setter turns a valid QColor into rgb() with alpha forced opaque, and each getter rebuilds a QColor via fromRgb. Cell colours sit in a QHash of QColor, and RowBorder carries a QColor too. The unpacking is repeated in backColor, rowBackColor and foreColor. I plan to switch everything to a small value type, GridColor, taken by value. Its default state is invalid, so the vectors can resize with default elements and return them directly. backColor then simply falls back to rowBackColor. The header drops its QColor include.

Call sites must change as well. Qt::red becomes GridColor(255, 0, 0), and Qt::gray becomes GridColor(160, 160, 164). Report fillers that colour rows or cells need the same switch. The test comparisons in this file now compare GridColor values, so GridColor needs equality and probably QTest printing. The tests should check that cell colours win over row colours and that an unset cell still reports invalid.